The communication settings dialog's Save button writes through its own separate registry store. A failed save goes unnoticed: the user gets no message and believes the settings were kept. Parity, stop bits and the connection choice are also held as loose text and numbers, so values the lists never offer can slip through. The communication settings should be saved with the rest of the per-user settings. A failed save should tell the user why, in a warning. What is stored should match what the dialog shows, including the rule that raises a port below 1 to 1.

Today `OnSaveToRegistry` hands `m_values` and `m_registry` to `settings::commstore::Save` and returns without checking anything. The dialog treats `Parity` as a byte string and `StopBits` as a plain int. `Connection` is the chosen text, and `Kind()` works out the connection kind from it. The engine backend loads the same values through `commstore::Load` and a `CRegistryAccess` of its own. That gives two paths to the same data, and neither reports a failure. The user's Save click and the engine's startup view can therefore drift apart without anyone noticing.

I want one per-user settings object that carries the communication block beside the other preferences, such as the headline cleanup flag. Saving goes through an update call that loads, changes and writes back, and returns a `base::Failure`. I could keep `commstore` and add a return value to it. But that leaves the registry path next to the new store, and the engine backend is already moving to take the stored settings in its constructor. So the dialog's Save becomes an update that puts `m_values` into the stored `Comm`. When the failure has failed, it shows `QMessageBox::warning` with the product name as title and the failure's text in the message. That is why the dialog now includes the message box and product-name headers.

The settings type also becomes typed at the same time. `Connection` is a `ConnectionKind`, with `UnnamedConnection` holding text that matches no known kind and `ConnectionText()` giving the display string. `Parity` and `StopBits` become enums. In the dialog this touches four places. The parity and stop-bits `activated` handlers map the list text through the conversion helpers, falling back to `Parity::Blank` and `StopBits::Unset`. `ShowLine` prints stop bits through a cast to int and parity through `ParityName`. `OnInitDialog` takes the kind directly instead of deriving it. `OnSelChangeConnection` now stores the chosen text only when the kind is `None`, because a named kind already carries its own text.

Edge cases need care. The lists offer only their own entries, so the fallbacks should never be reached in normal use. The USB case, though, zeroes the serial values and uses an empty parity and stop bits of 0. These probably map to the blank and unset values, and I need to confirm the conversion helpers accept them. The port clamp also matters. I believe the store raises a port below 1 to 1. If the dialog does not do the same before saving, its `m_values` would differ from what gets written. So I raise `ComPort` to 1 in the dialog before the update, keeping shown and stored values the same.

Other code has to follow. The engine backend drops its `commstore` and registry includes and takes the stored settings. Its JSON view uses `ConnectionText()`, `ParityName` and an int for stop bits. Its custom-serial validation checks the parsed parity enum instead of a raw string. The test support needs a helper that builds `CommSettings` from the dialog's texts, and another that stores them the way Save does.

The GUI tests should pin down several things. Saving then reloading the user settings gives back exactly what the dialog shows. A port of 0 is stored as 1. Switching among classic, custom and USB keeps the port and fixes or zeroes the serial values as before. When nothing has been saved, `HasConnection` is false. A save failure should bring up the warning, with the dialog otherwise left as it was.